A scene archive whose "scene.json" entry carries a legacy-encoded comment (say, Latin-1 text that does not round-trip) cannot even be browsed today. Loading it just to show its name and tags fails, although the metadata bytes themselves are perfectly readable. Browsing should work for such archives, with or without an archive-level comment. Editing must still be refused, because rewriting the archive would alter that comment or name. A refused save or edit-mode load must leave the file on disk byte for byte unchanged.

Right now readCurrentEntry refuses any entry that fails isCarriable. That check bundles two unrelated questions. The first is whether this engine can read the bytes at all, meaning the entry is not encrypted and is stored or deflated. The second is whether a rewrite can copy the entry back faithfully, meaning its name and comment pass keepsItsBytes. So when CScene::Load reads the metadata entry with keepContent false, a "scene.json" whose comment is in a legacy codec makes the load fail. That happens even though browsing never writes anything. The carry-over rule is being applied to a read-only path.

I'll split the predicate. isReadable keeps only the encryption and method test, and isCarriable becomes isReadable plus the two keepsItsBytes checks. readCurrentEntry then asks only isReadable, because reading is all it does. The carry-over requirement moves to the places that will rewrite the entry. In Load, when keepContent is true, I also require isCarriable on the metadata entry, since an edit-mode load leads to a rewrite. In Save, I check isCarriable on the source metadata before reading it, so a browse-mode scene that gets edited and saved is still refused. I could instead have passed a "strict" flag into readCurrentEntry, but separate named predicates keep the intent readable at each call site. Other users of readCurrentEntry become looser, so I should check whether any of them depended on its carry-over refusal and, if so, add an explicit isCarriable there.

The test should build an archive with a Latin-1 comment on the metadata entry. It should then assert that browsing loads and reports the expected name. It should also assert that saving from that browse-mode scene fails, that an edit-mode load fails, and that the file bytes are unchanged afterwards. Both archive layouts need covering, without and with an archive comment, so that both read paths agree.